`--only` patterns cannot match a literal `*`, `?` or backslash. Today every `*` and `?` is a wildcard, and a backslash is just an ordinary character. So a path that really contains one of these, as the report quotes it, cannot be picked out exactly. A backslash in a pattern should take the next character as it stands. The existing glob behaviour should be pinned by a test table.

`GlobMatches` walks pattern and text iteratively and keeps a single star position to return to. On each step it advances both positions when the pattern character is `?` or equals the text character. On `*` it records `star` and `resume`. Otherwise it backtracks to the last star. Nothing in that loop treats a backslash specially, so `a\*b` means "a, a backslash, anything, b". I'll decide escaping at the top of each step: a backslash followed by another character counts as escaped only when `p + 1 < pattern.size()`. An escaped pair matches only its second character literally and advances `p` by two. The `?` and `*` branches must be guarded with `!escaped`, so an escaped star never records a backtrack point. A mismatch on an escaped pair still falls through to the star backtrack, which is correct. A trailing lone backslash has no following character, so it stays a literal backslash. Whatever follows the loop to consume trailing stars probably needs a look too.

The test should be a table of rows checked through `GlobMatches` directly. It should cover empty pattern and text, a bare `*`, a `*` that must cross directory separators, suffix globs that must not match a longer extension, `?` needing exactly one character, several stars, escaped `*`, `?` and backslash matching only themselves, exact text that is too long, and `**` against empty text. The test file needs the header that declares `GlobMatches`.